The switch in DoSiteCommand writes most of its cases on one line each: the case label, the call and the return all together. This does not match how the rest of the code is laid out, including the IW*L and IW%L cases in the same switch, which already use indented bodies. Other files around it also break lines in ways the project's formatter would not. I want this switch, and the code near it, laid out the way the formatter produces it, so the code reads the same everywhere and later edits do not carry unrelated layout changes. Behaviour must not change at all.

Today DoSiteCommand maps four-character command codes such as "*Inf", "IWGs", "LstX", "Por%" and "Dens" to handlers. Nearly every case fits on a single line with the call and return kNoErr. The default falls back to kEventNotHandledErr in the same style. Only the "IW*L" case and the case after it, which test IsWindowFileOpen before calling ShowAllLabels, are spread over indented lines. The switch therefore mixes two styles. That points to hand edits the formatter has not been allowed to normalise, probably because short case labels on one line are not permitted by the project's settings.

The simplest fix is to apply the formatter's output. Each case label goes on its own line, the handler call and the return go on indented lines under it, and the default gets the same treatment. I could instead change the formatter settings so one-line cases are allowed. But the existing multi-line cases in this same function, and the way the rest of the codebase is laid out, suggest the current settings are the ones to follow. Reformatting is the lower-risk choice.

The other files touched in the same pass need the same care. The kInfoWinMenuItems table moves to one entry per line, and the 0 separators must stay in exactly the same positions. Some stable_sort, find_if and trunc calls are rejoined or rewrapped to fit the wider line limit. RegisterFloatingWindow's initializer gets a new wrap, and a stray blank line goes from the reports test. In the tests, the expected string lists are only rewrapped. I need to check that no adjacent string literals end up next to each other without a comma, because that would silently concatenate them. The porosity expectation, for example, puts two strings on one line, and the comma between them has to remain. Every case must still return, so that none falls through.

Because the change is layout only, no new test is needed. The existing structure report tests, RockSaltLineByLine and MoleculeLayouts, should pass unchanged. They pin down the coordinate, bond, porosity and density output that several of these commands produce. Re-running the formatter over these files afterwards should produce no further changes. That confirms the layout is now stable.